Each test-model file that stamps out several exported types from one template carries its own copy of the same boilerplate macro. This file has two, one for the relinking models and one for the fresh-reading models, and each spells out the VQ_ class, its container id "Model NAME\tV8.4", its constructor and the export. Another file repeats the pattern for its call models. The copies can drift apart; one already calls `this->Construct()` where this file calls `Construct()`. I want these types declared in one line each through the shared faulty-types facility, with the same names, ids, construction and exports as today.

Today the file includes vq_module_frame.h and defines RELINKING_TYPE and READING_FRESH_TYPE. Both expand to a class VQ_##NAME that derives from the template instantiated on itself and one tag (a Pass or a Fresh value). Each class returns "Model " #NAME "\tV8.4" from VQ_ContainerId, has an explicit constructor taking bConstruct that defaults to true and calls Construct when it is set, and is followed by BRANTEL_EXPORT_TYPE(NAME). The two macros differ only in which template they name. That gives seven exported types here: three relinking and four fresh-reading. The call models in the other file use two more copies of the same macro.

The shared header already has PLAIN_FAULTY_TYPE, which builds a class around a given base and ends with FAULTY_CONSTRUCTOR(NAME). So I would rather add one macro there that takes the template and its remaining arguments than keep a local macro per template. Taking the template as a separate argument lets the macro supply VQ_##NAME as the first template argument, the way every copy does now. Taking the remaining arguments as variadic means a template with more than one tag still fits. Each type then becomes one line, and this file switches its include to faulty_types.h. That header probably pulls in vq_module_frame.h, since VQ_GeneratedLevel, VQ_External and VQProc_INTERPOLATE are still used here. I need to check that before relying on it.

There is one edge case. The base TEMPLATE<VQ_##NAME, __VA_ARGS__> holds a comma that is not inside parentheses, so when it is passed on to PLAIN_FAULTY_TYPE the preprocessor splits it into two arguments. I need to check that PLAIN_FAULTY_TYPE is variadic in its base, or adjust it so that it is. Otherwise every use fails to compile, or worse, quietly binds the wrong argument. I also need to confirm that FAULTY_CONSTRUCTOR produces the same container id string, including the tab and "V8.4", and the same bConstruct default. Hosts probably look types up by that id. Its use of this->Construct() is harmless for these non-template derived classes.

A test should construct each of the eleven exported types by name through the export and registry path. It should check that VQ_ContainerId still reads "Model " followed by the name, a tab and "V8.4", and that constructing with false skips Construct. The existing fault tests for each pass and each fresh mode should behave exactly as before.